Serving an embedded asset decodes its Brotli stream into a buffer sized from the compressed stream. That buffer then grows repeatedly, and every byte gets copied out of the decoder's own output. The table already records each asset's uncompressed size, so decoding should use it and write the bytes in one pass. If a stated size is wrong, serving must still return exactly the bytes the stream holds.

Right now decode_stream reserves the compressed stream's size and calls BrotliDecoderDecompressStream with no output buffer. It then pulls each chunk with BrotliDecoderTakeOutput and appends it to the vector. So the decoder keeps its own copy of the output, and the vector reallocates as it grows past the compressed size, which for text assets happens almost every time. Each Entry carries an uncompressed size, so decode_entry can pass it in. I'll add an overload that takes an expected size, allocates that many bytes (at least one, so the output pointer is always valid), and lets the decoder write straight into the vector at the current write offset. On NEEDS_MORE_OUTPUT I double the buffer. On SUCCESS I resize down to what was written. The old single-argument form stays and uses the stream size as its guess.

The stated size is only a starting point and must never cut the output short, so the result cannot depend on it. The test walks every entry in the fixture table. It checks that the entry's size matches the fixture file, then decodes with the right size, zero, one, half, and an oversize value, and expects identical bytes each time. That covers the max-with-1 floor, the doubling from 1, and the shrink from too large. Trailing bytes after the stream, and truncated streams, still give none.